The automated player only ever buys and uses one fixed spray (item 131), capped at 9. Later counters sell stronger whole-line sprays, and those should be bought and used first. The battle log's spray count should report the spray actually in use, not the weakest one.

Today a single constant, kSpray = 131, drives everything. shopCode buys it while money lasts and fewer than 9 are owned. sprayPlace finds its slot in the battle item list. noteBattle prints gItemStock[kSpray].owned as the spray count. Once the party moves on to regions that sell stronger sprays, it keeps buying and healing with the weak one. I'm replacing the constant with an ordered shopping list of item and stock pairs, strongest first: 153, 151, 133, 131. bestSpray returns the first of these that the party owns, or 0 when it owns none.

I could have swapped the constant for a function that returns the "current" spray. But the shop needs the whole ordered list, so a table serves both the shop and the battle code. In noteBattle I print gItemStock[bestSpray()].owned. When nothing is owned this reads item 0's stock, which is probably 0, though I should check that item 0 is a harmless slot. sprayPlace now returns -1 when bestSpray is 0.

In the shop, the confirm page should decide only when the cursor's goods match the chosen row. Tests should cover three things:
- buying moves to the next item once one item's stock is full or the money runs short;
- a battle uses the strongest spray owned;
- the log shows that spray's count.